The third-party pay window shows only a QR code and a short instruction such as "请使用微信扫码支付". It gives no amount and no trade number. A user who scans it cannot tell what they are paying. If two payments get confused, or one needs to be claimed later with support, nothing on screen identifies it. The window should also show the amount in yuan and the trade number under the instruction, so each payment can be told apart and referred to.

Right now CThirdPayDlg builds a QR picture and one grey, word-wrapped message label inside a kShellDlg8 dialog sized 125 by 128 units. showState and a one-second timer keep the message updated. The PayRequest it receives already carries amountFen and outTradeNo, but the dialog never shows either. I'll add a second grey, centred label near the bottom, at du.rect(4, 122, 117, 14). To make room for it, the dialog grows to 140 units tall.

I'll put the line together from the parts that are present. The amount appears only when amountFen is zero or more, formatted through money::formatFen and followed by "元". The trade number appears only when outTradeNo is non-empty, as "交易号：…". The two parts are joined by two spaces. A request with neither gives an empty label. The number comes from the service, so I'll set the text through plaintext::setText, the same way the message label is set to plain text. I'll also cap the label's maximum width to its geometry, so a long trade number can't stretch it past the dialog.

The details don't change while the window is open, so they're set once in the constructor and showState doesn't touch them. The header needs the new member and a detailsText() accessor, matching messageText(), so tests can read the label. The UI test driving a QR payment should check that the details contain the job's print amount formatted with "元". It should also check that they contain "交易号：" followed by the trade number the charge was recorded under, which ties what is shown to what is actually claimed.